The temporary records folder exists only as a test helper, tied to the testing namespace. The scenario runner and the benchmarks each make and remove their own folders by hand. I want one shared temp folder that all of them can use. It should also be able to create the folder under a chosen parent, for example /dev/shm.

Today TempFolder is header-only and sits in tumblehand::testing. Its constructor always calls mkdtemp under the system temp directory. The sim runner includes its own sim/temp_folder.h. The bench has makeFolder and a destructor that calls remove_all, both duplicating that logic. I am moving the class into plain tumblehand in harness/temp_folder.h, with the bodies declared out of line. I am also adding an explicit constructor that takes an optional parent. If creating the folder fails, path() is still empty, so callers check for that: the runner reports the error, and the bench aborts.

This game-over test file lives inside namespace tumblehand. So the testing:: qualifier on its two TempFolder objects, in the fixture and in the failed-save test, just gets dropped. The other tests, the fuzzers and the crash-safety test need the same edit, and the using-declarations that are no longer needed should be deleted. A test should still check that write, read and listing behave as before.